The shell's error messages, such as "Invalid directory", "File not found" or "Bad command or file name", go to the same place as normal output. Once command lines support redirection, these messages would land in the redirected file. Errors should reach the screen the way DOS shows them, so users still see them.

Right now CD and TYPE write their failure messages through Print, the same call that writes ordinary output. That covers CD's "Invalid directory" and TYPE's "Required parameter missing" and "File not found - NAME". The same is true across the shell: DIR, GOTO, IF, FOR, SET, PATH, PROMPT, MEM, the batch runner and the external-command runner all do this. RunLine is about to take redirections off the line and run the command through RunRedirected. After that, anything sent through Print probably follows the redirected output. So "TYPE MISSING.TXT > OUT" would put the error into OUT and the user would see nothing.

I'm making every error path call PrintError, which writes to the error stream and not to standard output. I could have checked for redirection at each call site, but one function keeps that decision in a single place. Successful output stays on Print. That includes CD with no argument printing the current directory and TYPE printing the file's contents. Output like those still needs to follow ">". A test should redirect CD to a bad directory and TYPE of a missing file. It should check that the message still appears on the console and that the output file gets none of it.